The LocalPaneView header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard library includes. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean.

Right now the LocalPaneView class declaration puts public:, protected: and private: at column zero. The include block also has an empty line between the last Qt header, QWidget, and memory and optional. That is probably not what the project's formatter produces. Running it over this file would likely indent the access specifiers by two spaces and treat all the includes as one block. Making the file match that output keeps it from being rewritten every time someone touches it, and avoids noise in later reviews.

This is a whitespace-only change. No declarations, signatures, override markers or include order change, so behaviour and the ABI stay identical. Apart from QWidget now sitting directly next to memory in one block, nothing is reordered. Other headers probably get the same treatment in the same pass, and they need a look for consistency. There is nothing to test beyond the build still compiling and a formatter check reporting no remaining differences.